Each lattice site currently holds its own two small vectors of gradient values. That costs memory per site and scatters the values, so smoothing cannot run over consecutive data. The values should live in a single world-wide layout. Snapshots, tests, benchmarks and rendering should keep working unchanged in behaviour.

Today every Site carries a `gradient` and a `gradientNext` vector sized to the rules' layers. The snapshot test dish walks `world.rows()` and, for each site, iterates those two vectors to feed `bits`. Once Petri keeps all gradient values in one row-major table, site by site and layer by layer, with a second table of the same shape for the "next" values, those per-site members no longer exist. The snapshot dump has to read them through the world instead.

I switch the loop to explicit `row`/`col` indices over `height()` and `width()`, fetching each site with `siteAt(col, row)`. That is partly because I need the index to address the next-table, which has no per-site accessor, only `gradientNextTable()`. I compute the offset as `(col + row * width) * gradientLayers() + k`, matching `gradientStart`. Current values come from `gradientsAt(*site)`. The order of the emitted bits must stay the same, so existing snapshots still match. That holds if `rows()` produced the same row-major order, which probably needs a check. With zero layers both inner loops do nothing, as before.